When a row of the effects list is dragged, the toolkit shows where the drop will land. Near the top of a row it draws a line above that row, near the bottom a line below it, and in the middle a box around it. The list ignores this marker and always puts the dragged row in place of the row under the pointer. A drop that is clearly marked "between these two rows" can therefore land one place off. The row should land exactly where the marker shows, so dragging can be trusted.

Today `RowUnderPointer` hit-tests the pointer and returns the row under it, or `count - 1` when the pointer is below the rows. The drop handler passes that straight to `actions.moveRow(row, to)`, so every drop counts as "take this row's place". The toolkit's drop indicator makes a finer distinction than that. A drop on a row's upper edge means "before it", on its lower edge "after it", and only on the middle "in its place". When these disagree, the user sees one thing and gets another.

I'll replace the function with a `DropTarget` that also takes the dragged row's index. It keeps the hit test and the below-the-rows case, then uses `GetItemRect` to find how far into the row the pointer is. The upper quarter of the row gives a gap before the target row. The lower quarter (`into >= height - height/4`) gives a gap after it. The middle returns the target row as before. A gap is an insertion point in the list as it stands, but `moveRow` wants the final index once the row is taken out. So a gap after the dragged row's own position is reduced by one, and a gap before it is used as is. This conversion also makes a drop on either edge of the dragged row itself come out as its own index, so nothing moves. I use quarters rather than halves so the middle "take its place" drop still has a wide target, as the box marker suggests. The include also switches from `ListDrops.h` to `ListControl.h`, which probably now holds what this file needs; that still needs a look.

The header comment for `BindEffectListInput` should describe the edge drops. The drag test should cover all three zones: the middle cases as now, plus drops just inside the upper and lower edges. It should check that moves both downward and upward land correctly, for example row 0 dropped on row 2's upper and lower edges, and row 3 dropped on row 0's lower edge and on row 1's upper edge, which should give the same result.